The per-caller queue limit test in ServiceControl checks the flood of requests with one loop over the first four and two separate checks for indices 4 and 5. That is repetitive and hard-codes the flood size. Rework it so every request in the flood is checked with one rule: it is refused exactly when it comes after the fourth.

Right now the test walks the first four entries of `flood`, using `static_cast<std::size_t>(i)` to index, and expects none of them to be refused with `ErrorKind::kLimitsExceeded`. Then it asserts `flood[4]` and `flood[5]` separately. That bakes in a flood of six and repeats itself. If the flood length changes, the extra sends either go unchecked or the fixed indices stop matching. The messages also differ: the loop's failures carry the index, but the two extra checks do not.

I'll write one loop over `flood.size()` with a `std::size_t` index, so the cast goes away. For each entry it asserts `EXPECT_EQ(Refused(...), i >= 4)`, so accepted and refused entries go through the same check and every failure reports `c.what` and the index. A short comment records that the fifth and sixth are refused. The threshold stays at four, matching the test name. The later check that another caller (`uid:0`) still gets an answer stays as it is. Nothing outside this test needs to change.